When the update adds new codes, it writes their description ("тарифа 2020") into tarifi.opis in baza and baza1. If the column's character set and the connection's character set do not line up, that text arrives as "?" or as other characters, and the application shows garbage. Before anything is changed in a database, the program should detect this, stop, and tell the user which default-character-set to declare in maintenance.cnf.

Today the new-code description goes out through MyConnection1 as Windows-1251 bytes with no check. Whether it lands as the application reads it depends on two things the program never looks at. One is the character set of tarifi.opis. The other is the connection's character set, which is probably often just the server's default. I want to know, per database, before UpdateTarifi runs. So I declare two queries, kOpis1Sql and kOpis2Sql, that read the column's character set and its maxlen from information_schema. I also declare a probe, descriptionProbeSql(columnCharset), that binds the description as a parameter. That way it passes through the connection exactly as the real INSERT would, and the server reports the stored bytes and the characters they stand for as cp1251. I prefer letting the server convert over reproducing MySQL's charset rules in C++.

The text is acceptable in two cases. Either the bytes stay identical over a connection of the column's own character set, or reading them back as cp1251 gives the original. A missing opis column, or a binary one, is skipped. A character set name that is not letters, digits and underscores is refused rather than spliced into the statement. garbledDescriptionMessage names the column's and the connection's character sets and says whether the connection is on the server's default. It suggests cp1251, or the column's own character set for a single-byte column other than cp1251. Both start handlers must call the check before the first change. The wire test should pin that the opis query and the probe come before CREATE TABLE.